A damaged TakeNotes file, for example one cut short or with garbage partway through, cannot be opened at all today: loading fails and nothing is recovered. Users should get back every note that comes before the damage, along with a message naming the fault, so that one bad region does not lose the whole file.

Today LoadTakeNotes goes through TXmlDocument::LoadFromFile, and any parse failure raises EXmlError. The notes before the fault are lost along with the fault. The document layer is gaining LoadReadablePart. It keeps what precedes the damage, drops the entry the damage cut, and fills a damage string in the same form LoadFromFile would use. The Desktop header is getting a matching LoadDesktopReadablePart. I mirror that for TakeNotes by declaring LoadTakeNotesReadablePart(fileName, damage) beside LoadTakeNotes. I don't add a flag to LoadTakeNotes, because its callers rely on strict failure.

The implementation probably follows the Desktop one. If damage is non-empty and the document element's name is not TakeNotes, the damage came before the root, so I raise EXmlError with the damage text. Otherwise I bind the root as usual. A file that cannot be read still raises, and a sound file leaves damage empty. Tests should mirror the Desktop cases on a TakeNotes list: cuts inside attributes, inside tags and after end tags, garbage between entries, and mismatched end tags. Each should check which entries survive and that damage names the file and line. A sound file should clear a stale damage string.